EnsureForcedVariables reads the host's variable names with its own inline loop, which clamps the host's claimed count and converts each name. Reading host variable names should live in one shared place, so that every caller handles a negative or oversized count in the same way and the forced-variable check stays short.

Today EnsureForcedVariables asks VariableManager for the host array and a count. It turns a negative count into zero and takes the smaller of that and hostVariables.Count(). Then, for each of the three ForcedVariables, it walks the entries and converts each Name with NHXTextToString until it finds a match. The names are converted again for every forced entry, and the rule against reading past the array is buried in this one function. I want to read the names once, through a helper in HostVariableNames.h, and test each forced name with std::find. That means including <algorithm>. Moving ParseInteger into DecimalText is the same kind of consolidation.

The helper receives hostVariables.Get() and the raw count, not hostVariables.Count(). So I still need to check how it limits the read to what the host actually handed out. It must match the old bound and must not quietly drop it. Tests should cover a negative count giving no names, and a claimed count larger than the array never reading beyond it. They should also check that a forced variable is found at any position and that a missing one is still added.